Many test helpers each carry their own copy of "read a file into bytes" and "join a fixture folder and a file name". These copies differ in small ways: some use std::ifstream, some _wfopen, and some TMemoryStream or TFileStream. Reading a fixture should go through one shared, consistent path so that every test suite behaves the same way.

The JPEG segment helper defines its own ReadFileBytes. It opens an std::ifstream over a std::filesystem::path and slurps the file. It builds the fixture path by hand as FixtureDir(area) + L"\\" + name. The TIFF, PNG, DICOM, EXIF, GIF and JPEG test helpers each do a similar thing in their own way. Since testsupport is gaining a shared fixtures header, I want this header to use it instead: FixturePath(area, name) for the path and FileBytesOrEmpty for the bytes. The old ifstream version quietly gave back an empty vector when the file was missing. That matters because ReadJpegSegments is documented to return empty when the file is missing, so I need the "or empty" variant and not the plain FileBytes.

Once the local helper goes, the <filesystem>, <fstream> and <iterator> includes are no longer needed. Any caller that used testsupport::ReadFileBytes from this header probably needs a look. A test should check that a missing fixture still gives no segments and that a real JPEG still parses the same way.